Today, plan and module files are only read reliably when their lines end in CR LF, or in plain LF. A file from another system whose lines end in a CR alone should load exactly like a Windows file. This covers the OV edit import (plan and routes), the LNCV module files beside it, and full projects. Saving should still write CR LF. Files moved between systems must not break loading.

The old comment on TextZeilen says a line ends in CR LF or LF, and that only a trailing CR on the last line is dropped. A CR inside the file therefore does not split a line. The LNCV reader, lncvLesen, walks the raw bytes and treats '\r' as the end of a line, so an LF-only file probably never ends its lines there at all. I want one splitter that gives raw lines, ZeilenBytes, where CR LF, LF and a lone CR each end a line, and a final line end opens no empty extra line. TextZeilen then decodes those lines from Windows-1252, so every text reader shares the same rule. For lncvLesen I keep the character state machine, since its states already rely on '\r'. I wrap its body in a per-character lambda and feed each line through it, adding a synthetic '\r' after each line. After the last line I add one only if the bytes actually ended with CR or LF, so an unterminated final value still goes through the existing Wert check.

The tests should run each import case three times, once per line ending. The test helper rewrites the copied files to that ending before reading. This applies to planMitAdressen and fahrstrassen in the OV import tests. The golden project test copies the golden folder, converts it, loads it, saves it, and compares the result against the untouched golden originals. That pins down both alike reading and CR LF writing.